BackupList exposes its tree, summary label, "all modules" check box and its reload/compare/restore buttons as raw public pointers. Any caller can reassign them or depend on their internal names. The widget's internals should be private. Callers and tests should still be able to reach the controls they need, under clear, stable names.

Right now BackupList declares ListBackups, LabelBackups, CheckAllModules and the three buttons as public, uninitialized pointer members. EepromPage reads backupList->BtnBackupCompare, BtnBackupRestore and CheckAllModules directly, and the simulator test reaches into page.backupList->ListBackups and LabelBackups. That couples everyone to the widget's field names and lets outside code overwrite the pointers. ImageCompareList, TExpertPage and SetupPage share the same pattern, so I'm tidying them in step.

I'll move the members to the private section with nullptr initializers and add const accessors that return the same pointers: tree, summaryLabel, allModulesCheck, reloadButton, compareButton and restoreButton. I'm keeping accessors rather than routing every action through signals, because RegisterLinkControl needs the actual QPushButton and the tests drive the tree and check box directly. The behaviour doesn't change, only how the controls are reached. EepromPage's link-control registration and BtnBackupsReloadClick have to switch to the new accessors. The test should go through page.backupView() and keep asserting the same row counts, texts and chosen path.